Downloaded update archives are stored under whatever file name the server sends, and installation then looks for them by that same name. Two records whose names clash overwrite each other, and the server, not the launcher, decides where each archive lands. I want the launcher to choose one fixed storage path per record. The download call should also carry the record's published hash and size, report byte progress, and let the window handle its events while a request waits.

Today `GetFile` takes a `fileId` and a `targetDir` ending in "/". `TUpdateServer` writes to a timestamped ".bin" temporary file in that directory and renames it over `targetDir` plus the name from the "Filename" header. `WMStartupInstall` unpacks and unlinks `patchDir + FileName`. So the file's location depends on a server header, and two records that share a name collide in the patch directory. I want the caller to name the whole path, one per record. The main application goes to "main.zip" and a module goes to "module-" plus the hex SHA-1 of its id, so an odd id never becomes part of a file name. `fileName` stays filled from the header because it is still shown in the status text.

Adding a fourth string parameter would be the smallest step, but I also want the record's `Hash` and `Size` at hand for a progress total. So I bundle file id, hash, size and path into one value. Size 0 or less means unknown. A progress callback goes beside it, with total taken from the reply's length, else the record's Size, else -1. `TUpdateServer` derives the temporary file's directory from the text up to the last "/" in the path. A path without a slash therefore gives an empty directory. For now it ignores the callback, and the callers pass an empty one. A `heartbeat` in the request context documents the promise of a call at least every 100 ms. Whether the network waits honour it yet still needs a look.

Both call sites in `WMStartupCheck` and the install and unlink steps must use the same path helper. The fake service writes to `target.path`. Tests should pin down that archives sit at the helper's path rather than the server name, and that a failed install leaves B's hashed archive in place.